The map and multi-valued container tests each carry their own copies of the small wire-building helpers and of the "expect no warning, or exactly one warnx line" check. The shared Box wrapper overloads unary `&` to hand back the inner C object, so `&in` quietly stops meaning the address of the Box. The round-trip tests only feed every possible split for containers of zero or one entry, so resumption between entries is never tested byte by byte. The helpers and the warning check should live in one place, Box should give up its inner object explicitly, and small multi-entry containers should get every-split coverage.

Right now the map test file defines `cat`, `u32` and `str` in its anonymous namespace, and the multi-container test file has identical copies. The map's `DecodeFailures` test also compares captured stderr inline: an empty string when `row.warning` is null, otherwise exactly one newline and a tail of ": " plus the message. Both suites build on the shared `Box<T>` template, whose `operator&` returns `&c`. So every call written as `qt::encode_mem<map_t>(axdr_map_t, &in, ...)` reads like it passes a Box but actually passes the C container.

That overload is the main thing I want gone. Overloading unary `&` is surprising. Anyone reading `&out` has to remember the trick, and anything that really needs the Box's address has to reach for `std::addressof`. I'll replace it with a plain `get()` returning `&c`. That touches every call site in both test files and in the shared helpers (`check_wire`, `events`, `check_faults` and the rest). It's mechanical, but each one has to change, or the code fails to compile or ends up taking a Box address where a `map_t *` is expected.

With the helpers going into the shared header anyway, I'll move `cat`, `u32` and `str` there as `inline` functions so the two translation units don't collide. I'll also add an `expect_warning(err, message)` there that holds the stderr check. I'm taking the message as a `std::string`, with empty meaning "no warning", rather than keeping the null-pointer convention. A null `const char *` can't be turned into a `std::string` without undefined behaviour. So the rows in `DecodeFailures` that used `nullptr` must become `""`, and the if/else at the bottom of the loop collapses to one call. The check itself stays the same: exactly one newline, and the output ends with ": " followed by the message.

On coverage, `check_wire`'s last argument switches on every-split feeding. With `n <= 1` only the empty and single-entry containers went through it, so the decoder was never stopped at every byte boundary across several pairs. I'll add `n = 4` to both round-trip loops and raise the threshold to `n <= 4`. Four entries is enough to cross pair and key boundaries repeatedly. Going much higher would make the every-split pass slow, since the number of feeds grows with wire length, so 32 and 33 keep the cheaper path. The sizes of 1000 and 20000 stay on the single-buffer encode/decode.

Edge cases to keep exactly as they are: the `sethashsize` rows, the pending-then-`axdr_feed_end` path, and the unknown-op test that expects no container calls and position 0. Only how the object pointer is obtained changes there. The `DecodeFailures` rows with real messages keep them, and the byte counts in `used` don't move.

Alongside this, the multi container's `c_insert` size check gets rewritten so that key, value and their two NULs are checked against `SIZE_MAX` one step at a time instead of computing `SIZE_MAX - klen - 2` first. That's a separate fix that lands with the test cleanup. On the test side I want to pin down three things. Every existing assertion should pass unchanged through `get()`. The four-entry case should round-trip under every split, all four windowed encode widths and the alternate ops. And a row with an empty warning should still fail if anything at all reaches stderr.